When the group list is empty, the first group saved through the setup window always becomes group 1. If another program has already left a section for group 1 in the file, saving overwrites it. The first group should instead take a number that no section in the file uses.

Today, when the list is empty, SaveGroup writes the placeholder under whatever number it already carries. The comment on joinPlaceholder says the placeholder "becomes group 1", so a file that already holds a [ZizaVureessGroup:1] section from another program gets overwritten. The new-group path avoids this by picking the lowest free number, and FindFreeGroupNumber probably checks the file's sections as well as the list. I'll reuse it. Just before takeGroupFields, if the target is the placeholder, I'll assign PPGIndex and GroupName from it. The numbering then sits inside the existing try, and the before copy still lets SaveGroup back out on failure. A return of 0 means no number is left, so I throw EWriteError with the path. joinPlaceholder then reads the updated PPGIndex, though that is worth confirming.

The test writes a file that holds only section 1 with FuncName=MIN, reopens it, and saves a group with MAX. It then checks three things: the selector lists "2", section 1 still says MIN, and section 2 holds MAX.